The review screen has no reader of its own for a result's CSV. Code that works with the screen has to build a ResultReport and call the free reader, and it cannot pull the " um" number out of a size on the screen's terms either. The screen should offer a static reader that hands each row of a report to its own output, in the order the screen shows them. A row the file lacks should come back empty, and a missing file should return -1. It should also offer the matching digit extraction. Both must agree exactly with the free functions.

Today `view_current_item` reads the folder's CSV by calling the free `get_result_from_csv(std::string, ResultReport&)` unqualified. It then reshapes viability and average size for display. I want static members on `ReviewDlg` with the same names. One reads into seventeen separate `QString` outputs. The other is `extractNumberFromString`. Once a member called `get_result_from_csv` exists, unqualified lookup inside the class finds the member and stops there. The existing two-argument call would then fail to match the new signature. So that call has to become `::get_result_from_csv`. Any other unqualified use of either name in member code of this file needs a look for the same reason.

I am not writing a second parser. The member builds a `ResultReport`, calls the free reader with the moved path and copies each field into its output. `extractNumberFromString` just forwards to the free one. That way the screen's reader cannot drift from the one the display path uses. It also gets the same return value, which by the declared contract is -1 for a nonexistent file and 0 otherwise. The outputs are assigned unconditionally. When a row is missing, or the file is missing, the caller gets whatever the report field holds, which is probably an empty default. Stale values are never left behind. The header comment has to state this contract, and the `.cpp` only delegates.

A test should fill every output with a sentinel first. It then reads a hand-made CSV that leaves out the live-cell sensitivity row. It should check all seventeen values in order, with that row empty. It should also check that extraction gives "30" from "30 um" and "" from text without " um". Finally, reading a missing file must give -1.